The main-window test fixture can only make movies that carry a title tag. Those movies do not load as fully tagged, so tests cannot start from a tagged movie and check how editing it changes its status and the save commands. When a QString or QStringList comparison fails, gtest also prints it unreadably. Fixture movies should be able to load as tagged, and failures should show the text.

Right now makeMovies and loadMovies take a `titled` flag, and it only sets a title tag equal to the name. I want a test that loads a movie with kStatusTagged, edits its title, and sees it become ready to tag with Save enabled. For that, a title alone probably is not enough, so the flag should also give each movie a cover image. I'm renaming it `tagged` so the name says what it now means. The fixture's source can build a single cover with the factory and share it across every recipe, which is cheaper than making one image per movie. Only the header comment and the parameter names change here. Callers that pass true keep compiling.

gtest prints QString and QStringList as raw bytes, which makes failed EXPECT_EQ checks on titles and lists hard to read. Inline PrintTo overloads for both types in this header will print them as a quoted string and a bracketed list joined by commas. Every test that includes the fixture picks them up. The tests should pin down that a tagged load reports kStatusTagged with Save disabled, and that editing the title moves only that row to ready.